The folder scan copies every subfolder entry of each listed folder into a separate list, and the caller then walks that copy. On large trees this allocates per folder for no benefit. A failed length query also drops the subfolders entirely. The caller should handle the subfolders straight from the open listing, and loop detection should come from the route itself.

Today `ScanFolder` takes a const `FolderRoute` and an `isAbove` callback for loop detection. It collects the files, then copies each folder-typed `ListedEntry` into `FolderScan::subfolders`. When `CollectFolderFiles` throws, it returns early, so the caller never sees the subfolders. That copy is the waste: every name is duplicated into a vector of strings only to be read once and thrown away. I want the caller to get the live `FolderListing` through a `std::function` sink, called after the repeat check and before the files are collected. The subfolders are then handled no matter how file collection ends, and the `subfolders` member and the `<vector>` include go away. I prefer this to returning the listing itself, which would keep the descriptor alive past the scan.

The route becomes non-const because the listing may hand its descriptor to the route to hold, and the route can answer `Repeats` itself, so `isAbove` disappears. Every caller of `ScanFolder` needs a look, and so does any test that reads `scan.subfolders`. An empty sink must be allowed. Tests should check that the sink is not called when the open fails or the folder is met again. They should also check that it is still called when a length query fails, with `failure` set and the entries before it kept.